SetPartsNumeralCGWithWidths takes the twelve glyph widths from a script and keeps them as given. A width below 0, or one that reaches past the right edge of the numeral CG, is stored and read back unchanged, so glyphs can be cut from far outside the picture. Scripts should get widths that fit the CG: anything outside is cut back to the CG's edge, with a debug line for each width changed. The call should still report success, and giving the same list again should produce no further lines. The script-level tests should show this.

The numeral sprite now clamps each width as the list comes in. A negative width becomes 0, and a width reaching past the CG's right edge keeps only its part inside, measured from the running x of the widths already fitted. Every width it changes produces one debug line. The sprite tests cover the cases in detail against a 20-pixel CG. This script-library test file checks the same behaviour through SetPartsNumeralCGWithWidths, which is the way scripts actually reach it. What matters here is the script-facing contract: the return value stays 1, GetPartsNumeralCG-style readback via Widths(10, 1) shows the cut values, and the debug lines appear.

Building the call today means chaining the 12 width arguments one after another, as the existing display-type test does. A second test would repeat that chain, so I'll add a small helper, SetCGWithWidths, for parts 10, state 1. It takes a name and a vector, feeds the widths into a CArgBuilder in a loop, and ends with state 1. The existing test then shrinks to one line with the widths 1 to 12, and its behaviour is the same.

For the new test I use the "plain" CG, which is 100 pixels wide in this fixture, and choose widths that hit each rule. The list is 60, then 50, then -1, then INT_MAX, zeros, INT_MIN at index 10, and a trailing 0. The 60 fits and stays. The 50 would reach to 110, so it is cut to 40. The -1 goes to 0. INT_MAX starts at the edge, where nothing is left, so it also becomes 0. INT_MIN becomes 0. The zeros are already inside the CG and produce no lines. So the widths read back as 60, 40 and then zeros, and exactly four lines are captured. INT_MAX and INT_MIN show that the running sum cannot overflow into something that looks valid. I need climits for them, and base/debugoutput.h for CDebugOutputCapture.

The repeat case needs care. The sprite's early return compares the given list with the stored one. After clamping, the stored list differs from what the script passes, so that first check fails on the second call. The sprite therefore compares again after fitting: if some width was cut and the fitted list equals what is stored, with the same name and display type 1, it returns before printing anything. The test calls again with the same given list. It expects a return of 1 and a line count still at 4, so a script that sets its widths every frame does not flood the debug output.

I expect the sprite-level test to cover the exact wording of the debug line, so this test checks only the count, the return value and the readback. That keeps it independent of the message format. I am leaving DisplayType and the other existing tests untouched apart from the helper.